The operator benchmarks cover two sizes: 512 x 512 x 100 at expansion factor 0 and 256 x 256 x 100 at expansion factor 1. There is no way to time the largest realistic case, 512 x 512 x 100 at expansion factor 1, whose sidecar runs to several gigabytes. It should be available when someone asks for it, without becoming part of every default run. The header comment should also say what the per-stage rows (raw sidecar read, the program's sidecar reader, a lone level, the whole build) each measure.

The size loop in main runs over a fixed brace list of tuples. Adding a third size there would make every run build a 2048 x 2048 grid and hold a 6.7 GB sidecar in memory while it is timed, which is too heavy as a default. So I turn the list into a std::vector of (name, n, expansion) tuples and append "512x512x100_p1" only when qEnvironmentVariableIntValue("BENCH_LARGE") equals 1. An environment variable fits better than a new command-line flag because google benchmark already parses argv. The default set and its row names stay as they are. I also need to include tuple and vector.

Adding that size shows a real bug in fixture(). Its cache is a std::map keyed only on n. Asking for n = 512 at expansion 1 after n = 512 at expansion 0 would return the p0 fixture, so the new rows would silently time the wrong operator. The key has to be the pair (n, expansion). The double is compared exactly, and that is fine because the values are literals passed straight through. Each large fixture stays alive in the static map for the rest of the process, so with BENCH_LARGE set, memory holds both 512 fixtures. That is worth noting in the comment on the variable.

I'm also adding a paragraph at the top of the file describing the raw_read_sidecar, read_sidecar, lone_level and build_operator rows. For checking, I'd confirm that the p0 and p1 rows at 512 report different operator sizes or timings, which proves the cache now separates them. I'd also confirm that without the variable, exactly the same rows register as before.